Printing account notes on a computer with no printer shows two messages in a row. The first says where the PDF was saved. The second then claims the report was sent to the printer, which is wrong. The user should get one accurate message that says where the report actually went.

Today QtDesktopServices::printReport returns only an error string. When there is no printer, it pops up its own "There is no printer on this computer. The report was saved as…" message and then returns success. Notes::printNotes cannot tell this case apart, so it goes on to announce "Report was sent to the printer...". I could stop the caller's message whenever the service has already spoken, but the caller cannot know that. The cleaner fix is for the service to report what happened and let the caller decide what the user sees. So printReport returns a PrintOutcome that carries the error plus the saved path, and the path is set only on success. printNotes then shows exactly one message, built from that path.

All implementers need the new signature. That means the fake used in tests, which also gets a setter for the saved path, and the null services elsewhere. In the report test, the service should return the PDF path and show no dialog itself. In the notes test, printing is data-driven over both cases, printer and no printer, and checks the single message text for each.